Vendor-specific behaviour is spread across the tool. Each place either calls IsPlatformVendor with a VENDOR_ID constant or keeps its own private copy of a vendor ID. This covers power rules, model and version checks, password entry, holding the last screen, the EC version trailer and skipping the power check on capsule runs. Supporting a new vendor, or changing what one vendor does, means finding every one of these places. The goal is one place that says what each vendor does, with every check reading from it.

In the power-config file, RuleSetOfPlatform walks kVendorRules, which pairs VENDOR_ID_QUOR and VENDOR_ID_KELMIRA with their rule functions. It calls IsPlatformVendor on each entry and falls back to a separate kDefaultRules whose vendor ID is 0. Other files already hold literal copies such as 0x7A3D and 0x7A73, and the notes on which vendor gets which rules are comments next to the ID constants and next to those copies. I'm moving all of that into a per-vendor table in vendor_rules.h, reached through PlatformVendorRules(). The table has one column per concern, and in this file I read its PowerRules column.

The local table then keys on PowerRuleKind instead of a vendor ID. Default becomes the first entry rather than a separate object, and it is also the fallback when no kind matches, so behaviour for unknown vendors doesn't change. I could have kept vendor IDs in this table and only centralised the lookup. That would leave the vendor-to-rule mapping in two places, which is the problem I'm fixing. The other users switch to the matching columns: ImageCheckRules, PasswordRules, HoldsLastScreen, EcImageHasVersionTrailer and CapsuleRunSkipsPowerCheck. The ID constants stay named once, adding OEMV and EC_TRAILER. A test should check that Quor, Kelmira and an unknown vendor each pick the same power rule set as before, and that the default entry comes first.